The waiting primitives are too slow for the render workers' hand-overs. Every event set, event pulse and thread end wakes every blocked thread in the process, including suspended threads still waiting to be started, and each of them rechecks and goes back to sleep. A waiter also always sleeps at once, even when the answer arrives microseconds later, so each draw pays full wake-up latency. Waiting should wake only the threads concerned and catch quick hand-overs without sleeping. Set, reset, pulse, time-out and thread-end behaviour must stay exactly as it is.

Today one lock, g_wait_mutex, and one condition variable, g_wait_cv, serve every event, every thread end and every start gate of a suspended thread. event_set, event_pulse and the end of a thread function all call notify_all on that single condition. Every thread blocked in wait_any, and every gate waiting in thread_start, wakes up, takes the lock, rescans its objects and usually goes back to sleep. Even event_is_set and thread_has_ended take the lock just to read a flag. wait_any also locks and sleeps straight away. For the render workers, whose start and done events are answered within microseconds, that means a full sleep and wake-up on every hand-over.

I want each waiter woken only by the objects it is waiting on. Each blocked wait_any gets its own condition variable, and each object keeps a list of the waiters parked on it, guarded by g_wait_mutex. Set, pulse and thread end notify only that list. The start gates get their own g_gate_cv, because they have nothing to do with event traffic. Per-object condition variables, which the Object struct would suggest, cannot work: a wait on several handles can only block on one condition. So the per-waiter form is the one that fits wait_any.

To let readers skip the lock, I am folding an event's state into one atomic word. Bit 0 is the set state and the rest is a generation that every set and pulse bumps. A thread's end becomes an atomic bool. Writers still change these only under g_wait_mutex, with release stores, so wait_any can take its start snapshot and make its first check without the lock. The pulse rule stays the same: an event counts as signalled if it is set or its generation differs from the snapshot. A pulse that lands between the snapshot and the waiter's registration is still caught, because the generation moved. With those reads lock-free, I can spin for a short while before sleeping. The spin uses a pause hint, polls the objects and stops after about 40 microseconds. It runs only when there is more than one processor and at least one real handle, since otherwise nobody can signal during the spin. The deadline is measured from the start of the spin, so the spin counts toward the caller's time limit. A wait of 0 ms now returns right after the first check, without spinning or locking.

The waiter lives on the waiting thread's stack. Notifying must therefore happen under g_wait_mutex, and the waiter must remove itself from every list under the same lock before it returns. Otherwise a signaller could touch a destroyed condition variable. Removal swaps the entry with the back of the list. If the same handle appears twice in the array, two entries are pushed and two are removed, one per index. The shared_ptrs held in objs keep each object, and so its list, alive for the whole wait. After a time-out I still take one last look, as before.

Mutex handles are still rejected, as are an empty wait with no time limit and a handle that cannot be found. The caller in the renderer is also changing to run one band on the drawing thread. That leaves one hand-over per draw, which this fast path serves.

Tests should pin down the behaviour I am keeping. A pulse wakes a thread that is already waiting but leaves the event unset. A set made before the wait returns at once. reset and try_take clear the set bit without waking anyone. A timed wait returns WAIT_TIMEOUT when nothing is signalled. wait_any reports the lowest signalled index. A thread's end wakes a thread that is waiting on it. A suspended thread starts only on thread_start_resume. Duplicate handles and repeated waits must leave no stale waiter behind.